The module pages declare their numeric fields (group and VLAN IDs, ports, lease, interval, aging, offset) as plain QSpinBox. TPageForm::Number, however, builds and returns TNumberBox. The pages should hold the numeric control the form actually produces. That way values such as IDs and ports can be set directly without int casts, and the declared types match the widgets.

Right now the security ACL page declares m_GroupId, m_VlanId, m_TcpPortCustom and m_UdpPortCustom as QSpinBox* and forward-declares QSpinBox. TPageForm::Number already creates a TNumberBox and sets its limits through SetLimits. The mismatch forces callers like FillRule to wrap every value in int(...) before calling setValue. I also want Number to accept long long limits, so wide unsigned fields aren't squeezed through int. The plan is to swap the forward declaration and member types to TNumberBox in this header and in the sibling headers: Mac2Filter, Mac2Static, MultiFilter, DHCP, 802.1q, LLDP, time, port-based VLAN, MAC aging and IGMP. Then I drop the now-unused QSpinBox includes. Keeping QSpinBox and casting the returned pointer would just hide the mismatch.

Other things have to follow. FillRule and the MultiFilter selection handler should pass rule fields straight to setValue. The connect on QSpinBox::valueChanged becomes TNumberBox::valueChanged. The hex boxes stay THexSpinBox. The form test's vid member needs to become TNumberBox and include NumberBox.h. A test should check that filling a row sets the box value and that valueChanged still updates the buttons.